The authorization filter decides whether a request reaches the configuration folder using its own reading of the path: it decodes repeatedly and lower-cases. The server decodes the target once before mapping it to a file. The check should judge exactly the path the server serves.

Today the filter's local requestPath lower-cases, strips an "http://" or "https://" prefix, runs percentDecodeFully and normalises. The filter host maps files through its own decodedPathOf, which cuts at '?', percent-decodes once, rejects a NUL byte and normalises. The two readings can name different files. "%252e%252e" becomes ".." for the filter but stays "%2e%2e" as a literal segment for the server, so the filter judges a path that is never served. Rather than adjust the filter's decoding, I will move decodedPathOf into the shared URL helpers as requestPath and have both the host and the filter call it. That gives one definition the two cannot drift from. I will declare it in the header with a comment saying that a check must read the path this way.

Lower-casing moves to the comparison against configDir, so the path itself keeps its case. One behaviour change needs a look: the shared helper does not strip a scheme. An absolute-form target probably fails normalisation now and gets ERROR_INVALID_PARAMETER. trimBlanks also leaves the anonymous namespace and is declared publicly, probably for a caller elsewhere. Tests should cover three things. A double-encoded ".." must be judged as the server maps it. A mixed-case path to the config folder must still be refused. A target with '?' or an encoded NUL must give the same result in the host and in the filter.